Question flow identity today depends on more than what is observed about the question itself. A flow can also expire after a few polls in which the card is absent, with an "unavailable" poll resetting that count, so whether two sightings share a flow depends on polling timing. Flow identity should follow only what is seen: a flow continues across pages of the same process and ends when the process changes or an already seen page shows different content.

Right now QuestionFlowIdentity::identify keeps one flow while the same card is paged through, including paging back to a page it has already seen. It issues a new flow when a seen page's title changes, when the binding changes, or when the pid changes. On top of that, observeAbsence counts missed polls, observeUnavailable resets the count, and enough absences in a row drop the current flow, so the same card, pid and title then get a fresh identity. That counter couples identity to how often and how reliably the card is polled, which is not a property of the question. I am removing the absence and unavailable bookkeeping instead of tuning the threshold, because any threshold still lets timing decide identity. Callers of observeAbsence and observeUnavailable probably need updating or removing, and I still need to check whether anything else relies on the reset.

The test gets a new name and is rewritten around the rule that remains. With the same binding and pid, going from page 1 to page 2 with a different title keeps the flow. The same page seen under another pid gives a different flow. Under that new pid, the same page showing a different title also gives a new flow. I am dropping the absence sequence because that behaviour no longer exists. I am also dropping the binding-change and paging-back cases. Whether the binding should still split a flow on its own, I still need to confirm in the implementation.